The workbook that talven-report writes does not print properly. Sheet 照査結果 squeezes onto a single page width, so the text can become too small to read. Sheet 入力値 gets no page setup at all. Both sheets are meant to be printed and filed beside the calculation sheet, so each needs the following:
- A4 landscape, with text no smaller than 8 pt.
- Sensible page breaks.
- The identifying columns and the header rows repeated on every page.
- The job name and date at the top of each page.
- A binding margin.

判定 and the ◎/○ marks should also be centred.

At present the header makes `TableSheet::print` a `std::optional<SheetPrint>`. `nullopt` means the spreadsheet's own page setup, and runBatch passes `std::nullopt` for 入力値. The documented print behaviour is one page wide and as many tall as it takes, centred, with only the header row repeated. On a wide summary, fitting to one page wide has no lower bound on scale, which is the cause of the unreadable prints. I will make `print` a plain `SheetPrint`, so every sheet carries a page setup and runBatch passes the same `print` to both.

Fitting will keep to one page wide only while the scale stays at or above a floor of about 74 %, which keeps the text at 8 pt or more. Below that floor, the sheet goes across several pages and breaks between column groups. For this I need two new things on `TableColumn`:
- a `group` heading, printed in a row above the titles;
- a `namesRow` flag marking the leading columns to repeat on each page.

Long texts wrap, so a column can narrow down to a minimum width and save a page across. The width estimate needs per-character widths rather than a flat digit count, because the page fit depends on it. I will add a `Mark` cell kind so the marks are centred. Tests should pin down several things:
- the centred cells;
- header line breaks within each column's width;
- the header row's height;
- the print titles and scale on both sheets.